The shortcut single-record selection now lives as a cluster of methods on the main window class TfrmeSocial. That keeps the window bloated and ties the selection to the whole form. It should be its own unit that the window, the individual-send stage and the tests use directly, with behaviour unchanged.

Right now TituloAtalho, eSocialEvento, PreparaExclusao, CarregaReciboRetificacao, ChecaTrocaAtalho and the preparation helpers are declared on TfrmeSocial. AplicaAtalhoInicial calls eSocialEvento(TituloAtalho(iAtalho)) on the window itself, and TEnvioIndividual::Envia does the same through f. The locator class reaches straight into the form for its controls, the data module and mSelecao1. I am moving all of this into TAtalhoEvento, a separate class built on a TJanelaAtalho reference. The window inherits that interface and supplies only what the selection needs: controls, DM, program state, TipoTrabalhador, MostraRelatorio and FechaComMensagem, which now becomes an override. Only the include and the call site change here: TAtalhoEvento(*this).eSocialEvento(TAtalhoEvento::TituloAtalho(iAtalho)). It has to keep the same effect on bEvento_Individual and the batch group.

I prefer a light per-call object over static free functions. The selection writes both form state and controls, and going through an interface makes those dependencies explicit. Constructing it for each call is cheap, but it must hold no state that callers expect to persist between calls. The individual-send stage and the UI test that compares the tab title also need updating to the new names. The test should keep showing that the tab title matches TituloAtalho and that btnGerar's enabled state and bEvento_Individual still follow whether the record was found.